The pond's reflection is smoothed over the whole of its target, pass after pass, even though the water reads only the part of it where the surface lies on screen. The reflection pass itself already knows that part and narrows its drawing to it, but the blur still works over every pixel. That costs fill rate for nothing, most of all when the pond covers a small part of the view. The smoothing should be done only where its output will be read, and the result should not change anywhere the water samples.

Today CRandomBlur can narrow its passes in one way only, through SetContentRects. When the content rectangles and the background colour are known, PlanRegions widens them pass by pass by the samples' reach and covers each widened set with 32-pixel tiles through CoverWithTiles. The rest of each pass is filled with the even colour's outcome. Nothing tells the blur where its output is read. Meanwhile the pond's NarrowToSurface works out the water's screen rectangle, then discards it by returning void. So the smoothing of the reflection runs over the full target even though the water samples only a small area.

I want a second, independent hint: SetNeededRects, plus ClearNeededRects and GetNeededRects. It takes rectangles in output pixels. The plan then works backwards from the last pass. Each earlier pass must cover what the following pass samples, grown by that pass's reach and bilinear footprint. Where content rectangles are also known, a pass draws the intersection of the two. The tile mask now has two uses: built forward from content and backward from need, then combined. So I split CoverWithTiles into TileMask and TileStrips and make kTile a class constant. Box moves up to class scope so the planning code can share it. A pass whose tiles would cover most of the target is better drawn whole than as many strips. For that, Region gets a `whole` flag, and Render passes no region for such a pass. This replaces the old rule that dropped narrowing for the entire render. PlanRegions must now return early only when neither hint is known, and also when m_Passes is zero or less.

Outside the needed area the output is left black, or the content's even colour when content rectangles are known. That only works if the needed rectangle really encloses everything the water samples, margin included. NarrowToSurface returns std::nullopt when a surface piece reaches behind the eye or nothing is visible. In those cases the pond must call ClearNeededRects, or a stale rectangle from an earlier frame would clip the reflection. The pond converts the clip rectangle to the blur's pixels with PixelRect, which needs a check. kMargin moves out of NarrowToSurface, probably so the margin can be shared, and where it now lives needs a look.

The test should render a frame, then replay the reflection pass and project every water vertex into the blur's pixel space. It should assert that GetNeededRects is non-null and that each visible vertex falls inside one of the needed rectangles. That pins down that the smoothing is never withheld from water the pond actually reads.